Reading the live time from the alarm panel has a side effect: while the live-time timer runs, it rewrites the label's caption. Any read can repaint the panel. Callers such as the alarm check should get the current time without touching the label, and the accessor should be usable on a const panel.

Today liveTime() calls showLiveTime() when m_liveTimer is enabled. That sets m_liveTime's text to longTimeText of the clock's current time, and then the method returns that text. The label changes on every read, which needlessly triggers a repaint, and the method cannot be const. The alarm check reads it, and reading a value should not mutate the UI. I could keep refreshing the label but mark it mutable. Instead I compute the same string directly: if the timer is enabled, return longTimeText(platform().clock.now().time()); otherwise return the label's standing text. The result for callers stays the same, and showLiveTime() stays the only writer.

The edge case is the stopped timer. While the panel cannot be seen, the timer sleeps, so the label keeps whatever it last showed, and that is what is returned. The header declaration becomes const and its comment needs rewording, as does the comment in buildControls(). A test should check two things. With the timer running, liveTime() returns the current second while the label's text is unchanged. With the timer stopped, it returns the label's text.